The edge table's Key returns an edge's two points in sorted order, so callers lose the orientation the edge was given. Key should return the points in the order the edge was first added. Adding the edge again reversed must not change that order, and keys of dropped edges must stay readable.

Today the growth-and-forgetting test expects Key(4) to be (0, 5), smaller index first. The table probably stores each edge already normalised, because lookup has to treat (a, b) and (b, a) as the same edge, and Key then returns that normalised pair. Any caller that needs the direction, for example to orient a boundary or keep triangle winding, has to work it out again elsewhere. I want the stored pair to be exactly what the first insertion passed in. Only hashing and comparison should ignore order. Whether that means a symmetric hash and equality or a second normalised copy needs a look at the table's layout. I lean towards symmetric comparison, because it adds no memory per edge.

The edge cases are an edge found again with its points reversed, which should return the existing id and leave the first order untouched, and ForgetPoint, which removes an edge from lookup but must keep its key readable. The test should pin both: Key(4) reads (5, 0) after edge (0, 5) is dropped, and Key(6) stays (7, 0) after a later lookup. Other callers of Key that may rely on the smaller index coming first still need checking.